The migration state file records only the finished steps and the database pair. It cannot tell whether the destination is still the database those steps were done on. A fresh or older copy of the destination's file would pass as the same one. The migration state should also record where the destination stood when the file was written, the way the copy's own state will, so a resumed migration can spot a swapped destination.

Today MigrateState holds a set of finished steps and the databases string. parseMigrateState accepts a header line, then step lines and, second, the databases line. Binding to the databases string checks names only. Because the copy state is gaining the destination's next transaction (MON$NEXT_TRANSACTION), the natural match here is to carry the same number. An older copy of the destination's file would then show a smaller value. Storing it as std::int64_t with 0 meaning "none named" keeps files without it readable and keeps the defaulted operator== comparing it, which needs <cstdint>.

The parser then has to accept one more kind of line. It should probably read the digits with readStateCount so both state files agree on what a count looks like. The writer has to emit the line only when the value is nonzero, and it still needs a look where in the file that line goes. Tests should pin the round trip with and without the line, the refusal of a malformed count at the right line number, and 0 when the line is absent.